When the program is launched by handing it to the dynamic loader by name, for example "ld-linux-x86-64.so.2 PROGRAM args", turning on huge pages for the heap breaks the run. The loader ends up treating the program's first argument as the program to start. In that setup the program should simply skip huge pages and run normally.

Today, apart from the branch above that strips tunables, `useHugePagesForTheHeap` bails out only when argv is missing, when huge pages were not requested, or when it detects Valgrind. Otherwise it builds new GLIBC_TUNABLES and probably restarts the process so glibc picks them up. When the process was started through the loader, the process's file is the loader, not the program. The argv the program sees no longer begins with the program path the loader expects, so a restart makes the loader load the first argument as the program. Rebuilding the correct loader command line is fragile. Declining is simple, and huge pages are only an optimisation, so I'd rather skip.

I detect the case from /proc/self/exe. If its basename starts with "ld-" or contains ".so", I treat the process as started through the loader. If readlink fails, I also return true and skip, erring on the side of not restarting. I terminate the buffer by hand because readlink does not, and I leave room for that terminator. The check sits beside `underValgrind` in the early-return condition, so the path that strips tunables above it stays untouched. A test should pin the basename rule: a loader name and a shared-object name are detected, and an ordinary program name is not.